The options screen keeps its own private copy of keyboard-focus handling: the walk order of its controls, stepping forward and back with wrap-around, finding the focused control under the mouse, following the pointer, and drawing the focus frame. Other menus need the same behaviour, and having it copied per screen means the copies can drift apart and fixes land in one place only. The options screen should use the same shared focus handling as the other menus. What the player sees must not change: walk order, wrap-around, hover, click-to-act, slider keys and the focus frame all behave as they do now.

Right now the screen holds a constant array, FOCUSORDER, listing the control ids in walk order: the key buttons with DISCARDBUTTON between the sixth and seventh, then the two sliders, COMBOBOX, the three other boxes, DEFAULTBUTTON and OKBUTTON. It also holds NUMFOCUS and a plain int focus that indexes into that array. The helper focusUnderPointer scans the array for the first entry whose mOver flag is set and returns its index or -1. moveFocus adds a step and wraps modulo NUMFOCUS. Every user has to go through the array: handleKey looks up FOCUSORDER[focus] to find the slider and the control to act on, updateOptionsScreen sets focus to the hovered index only when pointerMoved() is true, and drawOptionsScreen passes pos[FOCUSORDER[focus]] to drawFocus.

None of this is specific to options. It is the generic "ordered list of focusable controls with a cursor" that any menu needs. So I am replacing the array, the index and the two helpers with one MenuFocus object built from the same id list in the same order. It offers place() for the focused control id, step() for moving with wrap-around, underPointer() for the hovered control, moveTo() to set focus, followPointer() that takes the pointer-moved flag, reset(), and draw(). I keep the initializer list identical so the walk order cannot change by accident. I prefer a small shared type to, say, free functions over a passed-in array, because the index and the array belong together. Keeping them in one object removes the FOCUSORDER[focus] double lookup that every caller currently has to get right.

One thing I have to be careful about is the switch from indices to control ids. In the old click path, the index from focusUnderPointer went into focus, and FOCUSORDER[over] went into act. In the new path I call focus.moveTo(over) and then act(over) directly. That is only correct if underPointer() returns the control id, with -1 still meaning nothing, and moveTo() accepts an id and finds its position. I need to check that the shared type really works in ids, not positions. If it returns an index, act would fire the wrong control. The over >= 0 guard must keep its meaning, so -1 can never be a valid id. All the control ids used here look non-negative, but that should be confirmed.

The other behaviours should carry over unchanged. followPointer(pointerMoved()) has to move focus to the hovered control only when the pointer actually moved, so a still mouse over a button does not steal focus from keyboard navigation. reset() in initOptionsScreen must put focus back on the first entry, KEYBUTTONS + 0, as focus = 0 did. draw() must draw the frame at pos of the focused control, the same rectangle drawFocus got before. The slider path still checks sliderAt(focus.place()) before the generic up/left and down/right handling, so left and right on a slider still change the volume by SLIDERSTEP and do not move focus.

Beyond this screen, MenuFocus has to exist in a shared header that this file includes. Probably the other menus that have their own copies of the same logic should move to it too. Since std::size(FOCUSORDER) goes away, the include that provided it may no longer be needed here.

A test should pin down that stepping back from the first control lands on OKBUTTON and stepping forward from OKBUTTON returns to the first key button. It should check that a click on a hovered control both focuses it and acts on it, that no move leaves the focus where it is, and that a click with nothing hovered changes nothing. It should also confirm that reopening the screen resets focus to the first key button.